The Channel Overview window should be able to edit a saved settings file offline, with no headend attached. The operator saves the edited columns back to the file and is warned about unsaved edits before closing. Today the window can only read a column's fields when Set or Search sends that column to a headend. Nothing can collect the columns to write a file. A value still being typed in is lost if the operator picks a menu item such as Save, because a menu click never leaves the field. That typed value must be checked and counted like any other edit.

At present setPressed and searchPressed each call runPendingRule and then read the column's widgets into an OutputSettings or InputSettings inline, passing the result straight to setChannel or searchChannel. That reading is wired to talking to the headend. Offline, I need the same per-column settings to build the file contents and to compare them against the unit's table for unsaved-edit detection. So I split the reading into outputSettings(channel) and inputSettings(channel), which only collect and return. setPressed then disables the Set button and sends. searchPressed sends. Their behaviour toward the headend should stay as it is.

The second problem is focus. Field rules run when the operator leaves a field, and m_pendingRule holds a rule that is queued but not yet run. A menu item takes no focus, so if the operator types a frequency and picks Save, the field is never left and its rule never runs. I add settleEdits. It takes any pending rule and clears m_pendingRule. If nothing was pending, it checks QApplication::focusWidget against m_fields. If the focused widget is a watched QLineEdit, or a watched QComboBox, whose line edit reports isModified, it runs that field's rule as leaving would. It applies the outcome and returns false if the rule refused the value, so a refused field stops saveOffline and keeps the table as it was. I use isModified rather than always running the focused field's rule so that a field merely focused without typing does not run its rule again. An editable combo's text lives in its lineEdit, which is why I check that and not the combo itself. This needs the QApplication include.

Edge cases: if nothing is pending and the focus is outside the window's fields, settleEdits returns true with nothing done. A non-editable combo has no lineEdit, so it is skipped. settleEdits should probably also feed hasUnsavedEdits and the close prompt.

Tests should check three things. Set and Search still send the same settings as before. A typed but unleft value is counted by save and by the unsaved check. A value its rule refuses makes the save fail and leaves the file untouched.